Backups of a Thunderbird profile on Linux carry Thunderbird's lock files along. The default exclusion list names "parent.lock", which is not what Thunderbird uses on Linux; the locks there are ".parentlock" and "lock". A restored profile should come back without these stale locks.

The settings default for ExcludedFiles is "parent.lock,global-messages-db.sqlite". On Linux, Thunderbird keeps a ".parentlock" file and a "lock" symlink in the profile. Neither matches that name, and ExcludedTypes only catches a ".LOCK" extension, which ".parentlock" does not have. So both locks probably get copied into the backup and restored. I am switching the default to ".parentlock,lock,global-messages-db.sqlite" and adding a comment saying what each entry is. I am not adding a new extension rule, because the names are exact and known.

The tests need to follow. The shared test fixture that builds a made-up profile should create both the lock link and a lock file. Its comment then says so, and the MakeProfileFolder body probably needs a look too. The move test should expect the symlink to be at "lock" instead of "parent.lock". In the unattended backup-and-restore test, ".parentlock" joins the files expected to be missing after the restore. That pins down that the lock file is excluded. The symlink is not in the expected set anyway, since FileContents reads regular files only.